Two clerks adding the same new IBAN to two different parties of one type through the bank accounts dialog can both pass the "IBAN exists" check and both store it. One should be stored and the other refused, and saves must never deadlock.

Today IBANTaken calls LockAccountKey(FAgentID, iban), which locks only this party's key under BANK_ACCOUNTS. It then asks qCheckIBAN, which looks across every party of the type. Two sessions working on different parties take different keys, so neither waits for the other, and in some rounds both find no holder and both store the IBAN. The lock has to cover what the check covers. So I'll first lock the IBAN under a key for the party type, then the party's own key, which the document save still needs. LockAccountKey therefore also takes the agent type.

TPaymentAgent::SaveToDB stores the account too, probably taking the party's key inside BankAccount->SaveToDB. It must take the type lock before that, in the same order as the dialog, or two saves could each hold a key the other waits for. It skips the lock for an empty IBAN. I still need to check that the lock key matches across letter case, since the dialog uppercases the IBAN and a document may not. A test should run two dialogs, with and without two concurrent documents to the same parties and IBAN. It should check that exactly one dialog stores the IBAN, the other gets the AccountsIBANExists refusal, no party gets a duplicate, and no save hangs.